When a second copy of the program starts on a library that another running copy already has open, startup goes ahead as usual. It tests the database, shows the splash and writes the runtime files as if the library were free. The second copy should leave that library alone entirely. If the copy that has it open brings its window forward, the new one should end quietly with success. Otherwise it should say, in the language from the settings, that the library is open elsewhere, and then end with a non-zero code. Two programs working on one library file must not happen.

Today RunStartup calls GetConfigInfo with the caller's DatabaseSteps, and GetConfigInfo tests the database through TestDataBase. After that it loads the language, shows the splash, writes the runtime files and only then reads config::DataBaseName into plan.libraryPath. Nothing asks whether another program holds the library. By the time any such check could run, the file has already been opened for its test. So the claim has to come before the first test, not after GetConfigInfo returns.

I'll add a claimLibrary hook to StartupHooks. Its default returns ClaimOutcome::Ours, so code that claims nothing keeps starting as before. To get ahead of the test, I'll wrap the steps passed to GetConfigInfo in a small DatabaseSteps that forwards NewDataBase and AddDefaultUser unchanged. In TestDataBase it claims the path first and returns an empty result instead of testing when the claim fails. The other option was to move the lookup of DataBaseName ahead of GetConfigInfo. But GetConfigInfo is what reads and repairs the settings, so the path isn't settled until it has run. Wrapping the steps keeps that order intact.

The claim is remembered by path, so the hook runs once per library. It runs again only if the path changes, for example after a repair. After GetConfigInfo and LoadLanguage, RunStartup reads the library path. If the file exists and the claim is not Ours, the start ends there. BroughtForward gives StartupNext::HandedOver, and anything else gives StartupNext::OpenElsewhere. plan.config.library is reset so no handle survives, and no splash or runtime files follow. The language is loaded before this exit so the message comes out in the configured language. A library that doesn't exist yet isn't claimed at this point. If the path was never tested, the check after GetConfigInfo still does the claim.

Elsewhere, ProgramStart needs a claimLibrary service whose default is "ours". In run() it must return 0 on HandedOver and show libraryOpenElsewhereText with a non-zero exit code on OpenElsewhere. The switch needs the new enum values. A test should run each outcome (Ours, BroughtForward, OpenElsewhere) with LANGUAGE=Chinese. It should check that the library path is claimed exactly once and that nothing was tested before the claim. It should also check that test, store calls, splash and runtime happen only for Ours, and that the expected next step comes back with the string table in the configured language.